A few file-scope names in the flash-write tests are short and generic: the 64-byte pattern the tests program into each device is called just `row`, and the cable's block number is called `cable_block`. Names that bare at namespace scope are easy to confuse with locals and can be shadowed by them without anyone noticing. The rest of the project is moving its file-scope names towards ones that say what they hold. These tests should do the same, so the data they write is clearly named, while every test keeps checking exactly what it checks today.

Inside its anonymous namespace, this test file has a handful of constants shared by every test. `row` is a 64-byte vector filled with `i * 5 + 1`. It is what each device is programmed with and what each device's state file is later expected to hold. `cable_block` is 0x8000, the block the cable update speaker writes to. Alongside them are `board_area`, `programmer_block` and `target_page`. The `devices` table holds captureless lambdas for erase, program and read-back. Because they capture nothing, they reach these constants directly, and so do `range()` and the individual tests.

The problem is the names, not the behaviour. `row` is about as generic as a name gets. Any helper, lambda parameter or loop variable called `row` would quietly shadow it, and a reader of a test like `EXPECT_EQ(device.kept_row(dir), row)` has to scroll up to learn that `row` is the fixed pattern written to the device. `cable_block` has the same problem in a smaller way. Other parts of the project are giving their file-scope objects fuller names for the same reason: a command table, an Ethernet device list, a colour constant and a formatting helper. This file should follow that pattern.

I could restructure things so the data never sits at namespace scope, for example by putting it in a fixture or passing it into the device lambdas. But the `devices` array is built from captureless lambdas that run inside death tests and forked children, and changing their signatures would touch every entry for no gain in what is tested. Renaming the two constants to `written_row` and `written_cable_block` fixes the ambiguity and leaves the structure alone. I'm leaving `board_area`, `programmer_block` and `target_page` as they are, since they already say which device and what kind of address they refer to.

I have to catch every use. That includes `range()`, which slices `written_row.size()` bytes from an offset, and the `target` device's size of `1 + written_row.size()`. It also includes the erase expectation of `0xFF` repeated over the row's length, the signal death test that programs `written_row[0]` inside the child, and the stuck-cell test, which expects positions 0 and 3 to take the pattern while 1 and 2 stay `0xFF`. Any use I miss is a compile error rather than a silent change, because no other `row` exists in scope. The longer name pushes a couple of `target_flash_command` calls past the line limit, so I'll wrap those arguments. Nothing else about those calls changes.

No value changes. The pattern, the block 0x8000, the page 0x9000, the board area and the programmer block all keep their values. So each device's erase, program and read-back sequence stays exactly as it is, including the state-file loads through `load_flash_state` and the reads of `bench.state.programmer1`.

No new test is needed, because behaviour doesn't move. The existing tests are the check. Each device must still show all `0xFF` after erase and the full pattern after program. The kill setting must still leave the programmed row saved. The signal setting must still leave the first byte in `bench.state`. Stuck cells must still keep `0xFF`. If all of that passes unchanged and the file compiles without new warnings, the rename is complete.